The identity test helper only checks that the activity-identify and activity-launch ordinals resolve to something non-null. It should confirm that each ordinal resolves to the same entry point as its exported name, and that identify rejects a null output pointer with the expected failure code.

Right now ExpectIdentity loads a library, gets the identify proc through TWLibraryLoadProc with a null name and TWXORD_ACTIVITY_IDENTIFY, and asserts only that it is non-null. It checks that the launch ordinal is non-null too, then calls identify on a real TWXIdentity and checks the version. If an ordinal were wired to the wrong function, or to something other than the named export, the helper would still pass. A null argument to identify is never exercised.

I am strengthening the helper rather than adding a separate test, so every caller of ExpectIdentity gets the checks. The comparisons are by pointer: the proc looked up by ordinal must equal the one looked up by "TWXIdentify" with ordinal 0, and the launch ordinal must match "TWXLaunch". I also assert that identify(nullptr) returns TWFAIL_NULL_RESULT before the normal call. Whether the identify implementations return that code for a null pointer still needs a check, because this will fail for any that do not.